After a restore, the verify step re-reads the backup file to learn what was sent. If that file has been changed, moved or deleted since the restore, the verify compares against the wrong data or fails. A verify should always check the transmitter against exactly what the restore sent.

Today OfferVerify takes Driver.LastPlan() and calls ReadRestoredUnit on the plan's file to build the subject for its question. PrepareVerify then reads the file a second time to fill FVerifyUnit. Because the file is read only after the restore has finished, the comparison depends on the disk at that later moment and not on what went over the line. The CLI RestoreBackup path has the same gap. OfferVerify also wraps PrepareVerify in a try/catch that sends the screen back to the chooser or the buttons page when the re-read fails.

My plan is to read the unit once, in Prepare, when a sending plan is set up, and keep it in FVerifyUnit. A save clears it. PrepareVerify then takes only the row and throws platform::Exception when the last prepared plan was not a send or the stored unit's size does not match UnitSize. With that, LastPlan can go. I could keep re-reading with better errors, but that would still verify a file and not the transfer. Once the file is no longer read during verify, the file-error handling in the screen and the CLI has no purpose.

The catch in OfferVerify also restored the page for any exception, though, so I should check what now happens when PrepareVerify throws after ShowPage(npTransfer). The CLI likewise loses its RaiseFileFailure wrapping, and I need to confirm how its exception is reported. A test should restore a backup, change or delete the file, then verify and expect the unit that was actually sent. It should also cover that PrepareVerify after a save throws.